Learning always solves for each training perturbation's transform from the unit square's four moved corners as a general transform. A layer above the learner cannot supply its own way of forming that transform, for example a closed form for the unit square. It should be able to, as it already can with the sampler, the sample weights and the random draws, while leaving the default behaviour unchanged.

The learner takes what a layer above may change through learningHooks: a sampler, sample weights and a stream of uniform draws. Each is a borrowed pointer that falls back to the plain method when null. The transform of each training perturbation is not among these hooks. It is always estimated from the four moved corners as any transform, so a caller with a cheaper closed form for the unit square has no way to plug it in. I follow the existing pattern and add an abstract perturbationMap, whose call operator takes the 3 x 4 moved corners as a matrix<double, 12> and returns a homog. I add a const pointer `moves` to the hooks, null by default, and it is not owned.

The learner's perturbation code still has to call `moves` when it is set and keep the present estimate otherwise. Since the hooks are kept for tracking too, that path probably needs the same check. A test should confirm that the null hook keeps results unchanged. It should also show that a closed-form map gives transforms equal to the solved ones within a few units in the last place, with sampled grey levels unaffected.